The helper behind word movement and double-click word selection in the edit-control code is named as if it were a general "is this blank" test. Its real job is to match where the default word-break procedure splits words, which is at white space only. The name invites someone to "improve" it, for example by treating punctuation as a break, and make our word handling drift from the control's own. The code should state that intent plainly, with word behaviour unchanged.

Today `IsBlank` returns true for space, tab, carriage return and line feed. `NextWordStart`, `WordStartBefore` and `SelectWord` all lean on it to find word edges. That is the right rule, because it mirrors the default word-break procedure, which breaks only at white space. But the name says nothing about that. A reader would take it for a generic whitespace check that can be widened or swapped for something handier. Those three callers only agree with the control's own Ctrl+arrow and double-click behaviour because the rule is exactly this one.

I'll rename it `BreaksWords` and add a one-line comment saying it follows the default word-break procedure and breaks at white space alone. I considered keeping the old name and adding only a comment, but the name is what people read at each call site, so it should carry the meaning there. I'm also not switching to `std::isspace`. It also accepts vertical tab and form feed and can depend on locale, so it would quietly change where words break. The set of four characters stays exactly as it is.

This is only a rename, so every use has to move together. That means the two loops in each word-start helper and the two loops in `SelectWord`. Since the function sits in an anonymous namespace, I still need to look through the rest of the file for other `IsBlank` calls. A test should show that behaviour is unchanged. Punctuation such as "a.b" stays one word. A "\r\n" between words counts as a break. Selection at an offset inside a word, at either end of the text, or on white space spans the same range as before.